Edits to the annotation objects go into the undo history through an awkward double layer. Each change is a separate step object. The history wraps it in a stack command, and that command has to skip its first redo because the change was already made. Object edits should instead be ordinary undo commands that can be pushed after the change has happened. The views should hear about an undo or redo only when the table or the selection actually differs. Merging of repeated edits to the same number must keep working, and a change of selection alone must still not count as a step.

Today an object edit is an ObjectStep. It holds the changed slots (each with its before and after), the selection before and after, and a mergeKey. Its undo and redo take the CoverJob as an argument, write their side into the table unconditionally, and always call objectsEdited. JobHistory::record wraps the step in a HistoryCommand. That wrapper forwards undo and redo through history_.replay. It skips its first redo with an alreadyDone_ flag, because the table already holds the change at push time. It also asks the step whether it absorbs a later one, and it refuses merges while rebuilding_ is set. So two objects share one job, and the "already done" state lives in the wrapper and not in the change itself.

I want the history entry and the change to be one object: a JobCommand that knows its job and its text and does its work in apply and revert. The open problem is the push. QUndoStack calls redo on every push, and the table already shows the after state. I could keep a one-shot flag as the wrapper does. But a flag is fragile once merges and stack rebuilds copy commands around. It is simpler to make applying a side idempotent. show(after) compares each slot with the wanted value and writes only when they differ. It does the same for CurObj. It calls objectsEdited only if something actually changed. On push it then finds the table already right and stays quiet. That is also correct for an in-place edit such as a number typed into a control, whose view has already announced the change itself.

Merging changes shape as well. QUndoStack only calls mergeWith when id() matches, so the explicit mergeKey comparison in absorb is no longer needed. I rename the key to mergeId, return it from id(), and let the default of -1 keep an edit from ever merging. absorb still requires the same slots in the same order and then takes the later after values. changesNothing still reports a merge that comes back to where it started. The base class probably turns that into an obsolete command, as the wrapper did before.

The stack now owns the commands directly, so the history probably needs a way to move a command's contents into a fresh one when it rebuilds or trims the stack. For that I add takeOver, which hands changes_, both selections and mergeId_ to a new ObjectCommand with the same job and text. The value commands need the same treatment, so they become ValueCommand with a Kind that holds the setter, the merge id and the switch fields. JobHistory::record becomes push. When a command is pushed while another is running, push just redoes it and does not record it. The image-size check has to move after the stack push, because after a merge the newest step may be a different command or none at all. ObjectEdit::record keeps its diff over slots 1 to ObjectTable::kSlots and still records nothing when only the selection moved. It now pushes an ObjectCommand built with the job and name.

Edge cases I want covered: an edit whose slots match the table but whose selection does not must still update CurObj and notify the views. A revert after the table was changed elsewhere writes only the slots that differ. A merge that restores the original values must not leave an empty step behind.

Tests should pin down four things. Pushing after an in-place edit does not call objectsEdited a second time. Undo restores the before slots and selection and notifies once, and redo does the same for the after side. Two edits with the same mergeId on the same slots become one step, while different slots or a mergeId of -1 stay separate. A selection-only change adds no step.